Every evaluation leaves the x87 status word different from the caller's, almost always because of the inexact flag. The floating-point environment guard then reloads the whole environment on exit, which is slow. The exit path should be cheaper while the caller's exception flags, control word and MXCSR still come back exactly.

Today the TFloatEnvGuard destructor compares the whole status word, apart from the TOP field, with the saved FStatus. On any difference it calls RestoreX87, because the status word can only be written whole, through the environment image. Our arithmetic nearly always sets inexact, and often changes C0–C3, so we take the slow path (about 100 ns) on almost every call. That costs a lot now that the trig functions are being made faster. The condition codes are scratch that no caller reads across a call, so I compare only the bits under kStatusFlags. When the flags match, the status word is left alone. When the caller had no flags, a ClearStatus (about 20 ns) restores them. Only when the caller had some flags and ours differ do I still need RestoreX87.

The order matters. ClearStatus must come before WriteControl: if the control word unmasks an exception while its flag is still pending, the next x87 instruction would trap. The MXCSR restore stays as it was. The existing round-trip test compares swAfter with sw exactly, so it has to mask the condition-code bits 0x4700 while still checking the flags and everything else. It should cover callers both with and without pending flags.